Every place that shows a plain one-button notice (preferences not saved, nothing selected to export, print or PDF failures, dates not imported) builds the same message by hand, and the copies already differ. Those notices should look and behave the same everywhere, and adding a new one should be simple.

When saving the prefs fails, prefsWindow::PushButton1_Action fills a DialogService::Message field by field. It sets the title, message, explanation, a single "&OK" button and cancelButton 0, then calls showMessage. The same block is copied in the export window, ExportNames, PrintCommands and DatesWindow, and two of those files keep their own local note helper. DateImport has a tell helper of its own. The copies have drifted. Some set Icon::Note and defaultButton 0, and this one sets neither, so its icon is whatever the Message default is. I'd rather not keep adding file-local helpers, so I'll add one DialogService::tell(parent, icon, title, message, explanation) and have every site call it.

Here I pass Icon::Note explicitly. That can change the icon if the Message default differs, which I accept so that this notice matches the others. Callers with no explanation pass an empty QString, so tell has to handle that without an empty detail line. accept() still runs after the notice. A test should check that tell builds one OK button that is both default and cancel, with the icon and texts it was given.